The record tables that turn C++ result structs such as ProcessResult into Python dicts spell every field twice: once as a string key and once as a member pointer. Nothing ties the two together, so a rename or a typo can quietly leave a dict key that no longer matches its member. Where the key is just the member's name, it should come from that name.

Right now kProcessResult lists twelve entries, from {"process", member<&ProcessResult::process>} through {"std_abs_error", member<&ProcessResult::std_abs_error>}. In every one the string is exactly the member name. That pattern repeats across the other bindings too: the Asian and Monte Carlo price rows, Greeks, the portfolio valuations, and risk. The duplication is the problem. If someone renames a struct member and updates only the pointer, the dict key stays stale. A typo in the string passes the compiler, and the static_assert on aggregate_size only counts fields, not names.

I'll lean on the new QUELM_FIELD(T, m) macro next to record in the shared header. It stringizes m and builds Field<T>{#m, member<&T::m>}, so the key and the member can't drift apart. A template can't recover a member's name from a member pointer, which is why this is a macro. Entries whose key deliberately differs stay in explicit form, like "option_type" for type or "ml_price" for price, and so do the lambda fields. ProcessResult has no such exceptions, so every field converts. The keys and their order must stay exactly as they are. A test should check that simulate_process returns a dict with the same twelve keys in the same order.